When an export that replaces a file is killed partway through, a hidden temporary as large as the file stays in the folder. It disappears only when a later write to the same folder removes it. That removal also deletes any file whose name merely follows the temporaries' pattern, even one that belongs to someone else. Killing the writer at any moment should leave only the target in the folder, whole, holding either the old or the new content. No other file in the folder should ever be removed.

Today `write_file_replacing` first calls `remove_stale_temporaries` on the target's directory. That function reads every entry, picks those that `is_our_temporary` accepts (a dot, a name, a dot, 16 lowercase hex digits, ".tmp"), and unlinks any that it can `flock` without blocking. The write then creates its own ".<name>.<hex>.tmp" with O_EXCL and locks it. It checks with `still_named` that a concurrent sweep has not taken it. Then it writes, fsyncs, closes and renames over the target. The lock exists only so that sweeps spare live temporaries.

The leftover problem comes from the design itself. A named temporary exists from its creation until the rename, so a kill in that window always leaves it behind. The sweep is only a later cleanup, and it cannot tell our file from a stranger's that happens to match the pattern and is not locked. I don't want to make the sweep smarter. I want no name to exist while the content is being written.

So I open the content with O_TMPFILE in the target's directory. It has no name, and a kill just frees it. Once it is written, chmodded and fsynced, it has to get a name in one step. If the target does not exist, I `linkat` from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW straight onto the target, which cannot overwrite anything. If that fails with EEXIST, I link under a fresh hidden name and `rename` it over the target, so readers still see old or new and never a partial file. For this, the descriptor must stay open until it has a name, so the early `fd.close()` goes away and `Fd` closes it at the end. Name generation moves into a `fresh_name` helper shared by both uses. Its loop stays bounded at 100 tries, and any error other than EEXIST ends it.

Not every file system supports O_TMPFILE, so I need a fallback. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I create a named temporary with O_EXCL as before. Any other error, such as a permission failure, is returned directly. In the fallback a kill can still leave a file, and so can a kill in the short gap between the fresh link and the rename. But the sweep, the flock and `still_named` all go away, since nothing deletes by pattern anymore. That is the point: foreign files named like our temporaries stay as they are, locked or not. Cleanup becomes local. `publish` unlinks its fresh name if the rename fails, and `fail` unlinks only `pending->named`. A second unlink after `publish` has already removed it is harmless. The `<dirent.h>` and `<sys/file.h>` includes are no longer needed. The directory fsync afterwards stays best-effort.

Other cases are settled earlier in the function and keep their behavior, including the `write_into` path for targets that are not regular files. I still need to check that `keep_mode` via `fchmod` works the same on an unnamed file. It should, since the call acts on the descriptor.

The old test for the sweep has to go, and its replacement should exercise the real failure. A forked child exports 8 MiB of old or new content in a loop and is sent SIGKILL at a random moment, forty times over. After each kill, the folder must hold only the target, and the target must be exactly the old or the new bytes. The child reports through a pipe that it has started, so each kill lands within its first few writes. A second test should check that files named like our temporaries, locked or not, survive a write. This probably depends on the test directory's file system supporting O_TMPFILE, which is worth checking.